The print preview window locks up while it lays out a long document. When it opens, and again after Page setup or Printer setup, the whole document is paginated on the GUI thread, so the window stops responding until that finishes. For a document of several thousand paragraphs this is plainly visible. The layout should happen without blocking the window. During that time the preview shows "Preparing to print...", printing is not possible, and the pages already on show stay until the new ones are ready.

Today PagedDocument takes a QPaintDevice, which is the layout printer. It reads logicalDpiY from it, sets the page size on the QTextDocument, and leaves the actual pagination to happen lazily on whatever thread asks first. In practice that is the GUI thread, inside render(). A printer cannot be used from a worker, so PagedDocument needs a second way to be built: from a plain dpi value. In that case it makes its own device, a 1×1 QImage with matching dots-per-meter, held in a small QObject parented to the document so it lives and dies with it. It then forces the full layout at once by calling pageCount(), so none of that work is left for the GUI thread later. The shared setup moves into a private layOut() that both constructors call.

Threads are the tricky part. The clone belongs to the thread that made it, so the caller detaches it, the worker adopts it, and once layout is done the worker hands it to the GUI thread through a moveToThread() on PagedDocument. The result is held in a shared_ptr. If a stale result is thrown away, its last reference may drop on a thread other than the document's owner. So the destructor checks the owning thread and uses deleteLater in that case, because deleting a QObject from a foreign thread is not allowed. Leaving the destructor defaulted would be wrong here.

On the form, a single-thread pool keeps layouts in order, and a generation counter ignores results that a newer render() has replaced. The destructor waits for the pool. Tests should cover several things: that a long document is still being laid out right after construction, that the event loop keeps ticking while it runs, that the print button stays disabled until the layout is done, and that the page setup tests wait for the new layout before checking page counts.